When messages are generated for a roster, every selected row gets a message, even when its number belongs to someone who has asked to stop receiving SMS. Numbers on the stop list should be skipped during generation. Users should also be able to find out how many of their marked recipients are opted out, so they understand why fewer messages come out than rows they selected.

Right now generateMessages builds an insert-select from the roster table using a tail of "from <table> where sel = 1". Selection is the only filter. The duplicate-waiting logic in the LeaveOut case builds on textTail, which is copied from tail. Nothing here looks at whether a number has opted out. I will add the opt-out condition to the shared tail itself, as "and not <opted-out expression>" on the roster's numberColumn. That way the plain path and the duplicate-filtered path both inherit it, and I don't need to patch each branch. The predicate will come from a helper in message/OptOut.h so the SQL for "is on the stop list" is defined once and used everywhere. I still need to check how that helper handles a NULL or empty number, because "not" over a NULL gives NULL and such a row would drop out of generation.

To explain the shortfall, I'll add optedOutMarked. It runs the same predicate but counts the rows where sel = 1, next to waitingDuplicates. Its callers, probably the compose UI, still have to show that count. Tests should check that an opted-out, selected number produces no message while others still do. They should also check that the LeaveOut duplicate path excludes it, and that optedOutMarked counts only selected rows.